When a start list is loaded whose header line names the columns (for example "Nr.", "Name", "Verein", "Vorgabe"), the protocol model should carry those names for columns 1 to 4 instead of fixed defaults. Column 5 keeps its run-count heading. A new program goes back to the default headings, so the model matches what the table shows.

Today the model only knows one heading: runHeading() gives "Lauf" for one run and "Lauf1" otherwise. The other column names are never tracked, so a start list's own names for its first four columns get lost in the model. I am replacing runHeading() with headings(), which returns the whole heading list with the Lauf1 slot filled from the run count. The list itself is stored in m_headings and starts as ProtocolTable::defaultHeader(). nameColumns takes the start list's headings, where index 0 maps to column Nr and so on through Vorgabezeit. It stops at the end of the given list, so a short header line only renames what it has. An empty entry leaves its column unchanged, and the run column is never touched.

newProgram has to reset m_headings to the defaults, or names from an old start list would carry into a fresh protocol. Callers of runHeading() probably need updating, and that still needs a look. The headless race test loads a named list and a plain one. It should pin down that the named list renames columns 1 to 4, that the plain list changes nothing, and that a restart restores the defaults.